When a mouse move over a control has been queued but not yet handled, and a window then changes, asking which window lies at that spot still gives the old answer. This happens when the control is hidden, moved, disabled, covered by a new window or when that new window is destroyed. Any code that asks before the queue drains sees a window that is no longer there, or misses one that now is. The answer should always match the windows as they stand now.

The symptom suggests that the window under the point is probably remembered when the move arrives, and that later lookups at the same point reuse that memory instead of walking the windows again. Nothing clears it when the window layout changes under the pending move. The destroyed case is the worst one, because the remembered handle can then name a window that is gone. I still need to look at where WindowFromPoint and the mouse-move path share this state before I decide on the fix. I could drop the memory altogether, but it probably exists to spare repeated hit-testing during a burst of moves. So I lean toward forgetting it whenever something that affects hit-testing changes: visibility, bounds, enabled state, a new child being parented and given a handle, and destruction. Disabled controls already let the mouse through to their parent, so a freshly disabled panel has to answer with the form.

The test should queue a move over the panel and change one thing before pumping. It then checks that FindControl(WindowFromPoint) gives the form for hidden, moved and disabled, the new box for covered, and the panel again once that box is deleted. After each case it pumps and undoes the change so the next case starts from a fresh queued move.